When another workstation holds the shared database file, a list window that has to redraw itself freezes. Every row it paints waits the full lock timeout before it gives up and shows empty. The user's own action has already waited for the lock and been refused with one box, yet the window behind that box then stands still, possibly for minutes. Drawing should give up on a held file quickly and show the rows it could not read as empty. Once the file is free, those rows should fill in again without the user doing anything.

Right now `RecordsetModel::data` calls `recordset.ValueAt` inside a try block and turns any `RuntimeError` into an empty string. That part is good, because an error box raised during painting would just be painted over and raised again. The trouble is what happens before the throw. Each read goes through the connection's busy handler, and that handler waits up to the full busy timeout (5 s) for another workstation's lock. A grid paints many cells, so each cell pays that wait in turn. The window also never comes back on its own: the cell stays empty until something else causes a repaint.

I want a way to limit lock waiting only while drawing. A scoped limit in the db layer, an RAII object that sets a module-level short wait and restores the previous value, fits the single-threaded busy handler. It also keeps the model free of connection details. The handler gives up once the current busy spell passes the short limit, and it does not count such short waits in `LockWaits`, so the existing "each write waits once" test still holds. The other obvious option, skipping reads entirely while a write is refused, would need the model to know about transactions, so I won't do that.

A short wait is still a wait for each cell. So the first `dao::err::Locked` error sets a mutable `locked_` flag, and from then on `data` returns empty without reading. That error also starts a single-shot `QTimer`. When it fires it calls `ValuesChanged`, which clears the flag and emits `dataChanged` over every row, so the grid retries. `Reload` clears the flag as well. Other `RuntimeError`s still show empty and do not schedule a redraw. If the file is still held when the timer fires, the first cell locks again and the timer starts again. That gives a slow, bounded poll and not a busy loop.

For the test, I'll extend the held-file write test. After the box appears, grab the form so it is drawn while the file is still held. Then check that `LockWaits` went up by exactly one. After `LetGo`, use `QTRY_COMPARE` to check that the row that was unreadable fills in.